When a compared picture is larger than the screen, the result window is sized to the whole picture plus a small margin. It runs off the screen and costs memory for parts nobody can see. The window should instead stay within the screen's available area and let the picture scroll.

Today FormShow moves the window to (400, 20), sizes WynikImage to the picture, and resizes the form to the image size plus 2 in each direction, with no upper bound. The window system probably clamps an oversized window to about the screen anyway. Asking for the full size just makes a huge window off screen, while the scroll area that already wraps the image could handle the overflow. So I'll keep the plus-2 client size as the wish and bound it by the form's screen availableGeometry. First I subtract the frame thickness, taken as frameGeometry minus geometry, so that the outer frame, not just the client area, fits. If screen() returns null, the size stays unbounded.

Only the dimension that is too big gets held. A picture that is wide but short keeps its natural height. A test should compare against the screen width plus 50 with a height of 10. It should expect frameGeometry width to equal the available width and the client height to stay 12. It should also check that WynikImage keeps the full picture size and that the horizontal scroll bar has a positive maximum. QScreen needs including.